The art options (columns, fit, ramp, font, pixel size, chars, colour, html, png) are declared and read through Qt's command-line parser. Each command builds its own parser, so help text and defaults end up scattered and depend on Qt. The commands should instead share one option description and parser, with no Qt types in the option record. The question of which font a run needs should be answered in one place.

Today the art options header pulls in the QCommandLine classes. It defines ArtOptionParser, which adds eleven QCommandLineOption members to a QCommandLineParser and reads them back. It also has NormaliseColourArguments, which rewrites a bare --colour or --color so the Qt parser, which wants a value, accepts it. ArtOptions keeps Family as a QString with "Courier New" and 11 written inline. Meanwhile calibrate and convert are moving to a shared option parser built on std::string arguments, with specs, operands and common-option answers. So this header drops the Qt parsing entirely. Family becomes a std::string, and the defaults come from DefaultFamily and DefaultPixelSize, which are probably in FontRecord.h, since calibrate already uses DefaultPixelSize.

PlanArt currently decides inline when a font is needed: a non-Courier ramp or a PNG. It then chooses the characters to measure as the given --chars, else the ASCII set for the ASCII ramp, else the Windows set. I want that decision as a reusable FontRequestFor returning an optional FontRequest, so that other callers can ask the same question. For the built-in ramp with a PNG, the request must carry no characters. A test should cover four cases: the default options give nothing, a PNG alone gives a request with empty characters, --chars takes priority, and the ASCII and Windows ramps pick their character sets.